When bytes arrive paced at the line rate, one at a time with empty reads between them, the link thread drops the frame it is partway through decoding, so paced streams decode little or nothing. Frames split across empty reads must still decode fully, escaped bytes included. The parser should still return to idle once a frame has been delivered.

Today idlePass sets board_.parserState to kParserIdle unconditionally before it waits for and writes any stored request. With a fast burst this never matters, because a whole frame lands in one read. A paced line is different. An empty read happens between almost every byte, so the idle pass runs in the middle of a frame and resets the parser, and the partial frame is abandoned. The fix is to release only a delivered frame there: reset to idle only when the state is kParserDelivered, and leave any in-progress state alone. I am keeping the reset in idlePass rather than removing it, because something still has to move the parser from delivered back to idle.

The test feeds two frames byte by byte, with two empty reads after each byte. The second frame carries an escaped 0x11, so an escape that spans an empty read gets covered too. The test checks that both frames decode, that the trace sample and the serial number are right, and that after a few more passes the parser state is back to kParserIdle.